When "write_regedit" stores a REG_QWORD, a negative number now fills all 64 bits: -1 becomes 18446744073709551615. A page that passes -1, or any other value that fits 32 bits, expects the 32-bit pattern zero-extended, the way a DWORD would hold it, so -1 should read back as 4294967295. Values below the 32-bit range should still be stored whole as 64-bit values.

Today QwordValue handles the JSON value in four ways. An unsigned 64-bit number is returned as it is. A signed 64-bit number is cast straight to uint64_t. A numeric text starting with '-' goes through strtoll and is also cast. Any other text goes through strtoull. So every negative value is sign-extended to 64 bits, and the unit test even expects -1 to give 18446744073709551615. That is the behaviour I want to change. The rule I want is this: a negative value at or above INT32_MIN is cast to uint32_t first and then widened, so it is zero-extended. Anything lower keeps the full 64-bit two's-complement value. Positive values are unchanged. To apply this in one place, I keep the signed and unsigned results in separate optionals set inside the try block and apply the rule after it, for both the number path and the text path. I also keep the existing rejections: errno set, no digits, trailing characters, empty text, a boolean or a missing path.

The tests should pin down the cases at and around the boundary. -1 gives 0xFFFFFFFF. The text "-2147483648" gives 0x80000000. -2147483649 gives 0xFFFFFFFF7FFFFFFF. The large positive cases stay as they are. The header comment on QwordValue has to describe the new rule, and a registry round-trip test should confirm that -1 reads back as 4294967295.